When the option to keep compiled output is off, unloading a compiled flowsheet library also deletes copies that an earlier keep-on run left in the user's folder. Those files belong to the user. Only the engine's own build output should be cleaned up.

With QLN_CE_KEEP set to "0", unloading through LoadCompiledLibrary(nullptr, nullptr) runs the clean target. That wipes the library's .so even when the file is one a previous keep-on run placed there for the user to keep. The existing test even asserts this: after the keep-off load and unload, `so` is expected to be gone. The root cause is probably that cleanup works by the library's file names in the same place the kept copies live. So cleaning cannot tell "ours, temporary" from "the user's, kept".

I want the build to happen in a folder the engine owns, exposed through CompiledBuildFolder(). Unload then removes that whole folder and never touches the kept copies. Matching file names, or tracking which files this load produced, looks fragile next to owning a whole folder. The test should pin down three things. While loaded with keep off, the library + ".so" exists inside the build folder. After unload, the build folder no longer exists. The earlier kept `so` still exists. The comment on the test needs the same wording change.